Connecting a handler through the guarded connect helper only works if the handler takes all of the signal's arguments or none of them. A handler that wants just the first argument or two of a longer signal does not get them. It should receive the leading arguments it can take, the way Qt's own connect allows, while still running inside the guard.

Today `Connect` wraps the handler in a generic lambda taking `auto&&... args` with a deduced return type. Qt counts how many signal arguments a functor takes by checking which argument counts it can be called with. An unconstrained generic lambda looks callable with every count, so Qt hands it all of them. Inside, `std::is_invocable_v<Handler, decltype(args)...>` is then false for a handler that takes a prefix. The code falls to `handler()`, which does not compile for a one-argument handler on a two-argument signal. The check also tests a non-const `Handler`, while the copy captured by a non-mutable lambda is const.

I plan to give the wrapper an explicit `-> void`, so that asking whether it is callable does not instantiate its body. I also add a requires-clause that accepts a count only when the const handler takes those arguments or takes none. Qt's counting then settles on the longest prefix the handler accepts. The choice between calling with the arguments and calling with none moves into a small helper that uses the const-ref trait and forwards the arguments. The `RunGuarded` wrapping stays. Tests should pin down three handler shapes: one that takes all of a signal's arguments, one that takes a leading subset, and one that takes none. Each must still report a thrown exception through the guard.